The working windows, starting with the product window, build SQL with quoted values. A value containing an apostrophe, such as O'Neil or 3'芯, breaks the statement or is not found later. Values must be stored and found exactly as typed. Search words and lookup keys also need consistent upper-casing before they go into SQL.

Today the only quote escaping is a private QuoteSql in the grid-loading helpers' anonymous namespace, so LoadGridSettingColumn is protected and nothing else is. The product window, now being wired up, and the other windows need the same escaping for their INSERT value lists and WHERE clauses. They also upper-case search words and lookup keys. QString::toUpper would also change non-ASCII letters, but these windows upper-case only a–z. So I want UpperAZ to touch exactly that range and leave Chinese text like 芯 alone. I'm adding SqlText, SqlValueList and UpperAZ as shared helpers beside SplitByCommas, and I'm deleting QuoteSql so its caller uses SqlText.

SqlValueList puts each escaped value in single quotes and joins them with a comma and a carriage return, which matches how the windows' INSERT statements lay out their values. For an empty list it returns an empty string. Tests should cover doubled quotes in O'Neil and 3'芯, the ",\r" separator, and that UpperAZ changes only a–z and leaves accented or CJK characters as they are.